A music track whose Vorbis comment header claims an absurd number of comments, such as 0x1FDFDFE3, makes the decoder ask for a pointer array whose size wraps through an int to near 2^64. Such a track must fail to open cleanly. The open should report VORBIS_invalid_setup, and playback should stay silent with a readable debug message. No decoder should be left behind. A good track played right after must still open and sound. Damaged or hostile data files should never take the music stream down or exhaust memory.

The decoder reads the comment count from the comment header and sizes a pointer array from it. With a count of 0x1FDFDFE3, that byte size is computed in an int, wraps, and widens to a value near 2^64. What I want pinned down is that this ends as a failed open and nothing worse. The direct VorbisOpen call should return null and set the error to VORBIS_invalid_setup. The music player should then treat the track like the other broken tracks. If the decoder's allocation path does not already turn this into a clean failure, that still needs a look alongside the test.

To build the input, I patch the existing stereo fixture rather than write a new Ogg file by hand. I search for the comment header's tag, a 3 followed by "vorbis". I read the little-endian vendor length after it and overwrite the four-byte comment count that follows the vendor string. The page checksum is not checked when a stream is opened from memory, so the patched page reaches the header parser unchanged. I assert that the tag is found and that the count lies inside the buffer, so a changed fixture fails loudly instead of writing out of bounds. The search needs std::search, so the file gains an include of algorithm.

At the player level, a slot made from the hostile bytes should give a half-buffer of zeros when played. debugText should read exactly "vorbis_open_memory error: " followed by the VORBIS_invalid_setup value, and musicDecoder should stay null. Then I play the same fixture unpatched. It must produce non-silent output and leave a decoder in musicDecoder. This shows the failed open leaves no state that spoils the next one. Both slots are freed at the end.

Beyond this test, the broader work of making loaders survive any input seems to go together with a settable layout byte budget and an in-memory asset hook. Those are tested on their own. This test only needs to cover the decoder's answer to one forged header and the music stream's recovery from it.